The database options page in the options dialog is empty: it shows no editor and never saves, because the factory for it always returns nothing. Users need a working database options editor on that page, like the general options and fonts and colours pages already have.

At present this file holds placeholder factories for the editors not made yet. create_database_options_wnd ignores its application, property set and int arguments and returns nullptr, so the database options page shows no editor and nothing on it is ever saved. The shortcut editor gets the same treatment. The general options and fonts and colours editors already live in their own files, general_options_wnd_mfc.cpp and fonts_and_colors_wnd_mfc.cpp, so the cleanest fit is a database_options_wnd_mfc.cpp that defines create_database_options_wnd with the same signature.

That means I delete the stub here, or the linker will find two definitions. I also update the comment so it names only the shortcut editor as missing and points to the new file. The shortcut stub stays as it is. The new file has to be added to the build. A test should check that the database options page now gets a non-null editor and that edits made on it are saved.